The console and terminal assume kurulum.conf sits inside the install folder. A package that keeps it under /etc, apart from the install folder, cannot use it there. The forms should read their installation settings (engine, prompt defaults) from whichever file they are handed.

Today FrmAnaMenu takes the install folder, plus the listing program for the terminal, besides the dialogs and a web opener or shell factory, and probably derives kurulum.conf from that folder. A packaged layout keeps the settings file under /etc, so the folder is the wrong place to look. Rather than adding a fallback search or an environment override inside the form, I am passing the settings file path explicitly as the second constructor argument, after the install folder. The caller decides where the file lives and the form just reads it.

Every construction site has to follow. The small mains pass args[1] + "/kurulum.conf", which keeps their current behaviour. In this terminal harness that comes before "liste", the dialogs and the shell factory. The test fixtures use folder.installSettingsFile(), and makeForm gains an optional override that defaults to the same place. One test should set different settings in two folders and check that the prompt default and BaglantiKullanicikodu come from the file that was passed in.